The order-status codes for delivery orders ("X" for open, "F" for paid, "M" for settled, "C" for cancelled) are written as bare literal strings throughout the code, and each place reads them its own way. Every place that checks or writes an order's status should go through one shared definition. Then the meanings stay consistent and a typo cannot silently break the open-order check.

In the order list model, AbertoRole compares the raw SITUACAO text with the literal "X" to decide whether a row is an open order. The board's FechaMovimento, the motoboy listing, the cancellation code and the label shown for a situation all repeat the same literals. That is why I am moving them to one shared enum, SituacaoPedido, in constantes/SituacaoPedido.h, with a parsing function, SituacaoPedidoDe, that returns an optional. I could just add named string constants, but an enum compared through an optional makes an unknown or empty code fall out as "not open" instead of needing its own string case.

Here I include the header and make AbertoRole compare the parsed value against SituacaoPedido::Aberto. SituacaoRole still returns the raw text unchanged. A test should check that "X" gives true, and that "F", an empty value and an unrecognised code all give false.